In a scrolling form, turning the mouse wheel while the pointer happens to rest over a date editor or a combo box does the wrong thing. The editor grabs the focus and changes its own value: the date steps, or the combo picks another item. The page does not scroll. People scrolling a long form end up with data they never meant to change, and the focus jumps away from the field they were typing in. The wheel over an editor that is not being edited should scroll the surrounding scroll box, leave the focus where it was, and leave the editor's value untouched.

Today TcxCustomEdit::setInnerWidget copies the inner widget's focus policy straight onto the wrapper. Spin-style and combo inner widgets ask for Qt::WheelFocus, so a spontaneous wheel event over them takes the focus and is then consumed as a value step. The scroll box around them never sees it. The cause is partly the focus policy and partly that the editor handles the wheel itself instead of passing it up to its parents.

I will downgrade Qt::WheelFocus to Qt::StrongFocus on the inner widget and on any widget the editor watches through watchWidget. Tab and click focus still work, but the wheel can no longer grant focus. In the editor's eventFilter I will also catch QEvent::Wheel, so that an editor without focus ignores the event and Qt hands it on to the scroll area. Doing this once in TcxCustomEdit is better than patching each form or each editor subclass, and it also covers the combo box and the date edit, whose arrow or button parts are watched children. An editor that the user is actively editing can keep its wheel behaviour; the rule only concerns unfocused ones.

The test has to be realistic. The wheel event must be spontaneous and sent to the widget actually under the pointer (childAt), because non-spontaneous events skip the focus-on-wheel logic and would hide the bug. For both EdtVisitDate and a TcxComboBox placed inside TabCtlClient, with the focus on EdtName, one step of -120 should move the scroll bar by exactly singleStep, and EdtName should keep the focus. Afterwards the date should still be 2024-03-01 and the combo's ItemIndex should still be 1. Resetting the bar to 0 before each editor keeps the two checks independent.